Every run composes its picture into one shared temporary bitmap in the program folder. When two runs overlap, for example an autostart entry and a click or two logins, one run overwrites or deletes the file the other is still showing. Each run should have a picture file of its own that no other run touches. Each file should be removed when its run ends, and a file left behind by a killed run should not pile up. The message for an unreadable bitmap should name the file after the reason, in brackets.

Today the draw-run tests assume a single fixed path, `tmpBitmap`. The run saves the composed picture there, shows it as the wallpaper, and deletes it afterwards. The clean wallpaper stays recorded throughout. The tests load `tmpBitmap` while the picture is shown and check that it is gone at the end. Because the name is fixed, two runs at the same time share it. The second run's save replaces the first run's picture, and whichever run finishes first removes the file from under the other while the other's wallpaper still points at it. The logon tests in the other files describe the same overlap: two `-OnlyDraw` runs started together, and both are now expected to succeed.

I want each run's file name to be unique to that run. The names keep a common `ZorbelPaneglyphTmp-` prefix in the same folder and keep the `.bmp` ending. Keeping the prefix lets a run find leftovers. A name built from the process number and a counter, like the `999999-1` one the test plants, is probably what I'll use. The process part tells a run whether the owner of another file is still alive. The counter separates two runs inside one process, which is exactly what the nested test does.

Cleanup has a trap. A run must not sweep every prefixed file, or it would delete a live neighbour's picture. It may remove only its own file, plus files whose owning process no longer exists. The killed-run leftover has to go even though nobody will ever finish it. A file whose number belongs to a live but unrelated process would survive. That seems acceptable, because it can be removed later once that process is gone.

In the test fixture I'll add a helper, `runPictures()`, that lists the prefixed files in the folder. The existing tests switch from `tmpBitmap` to it. While a picture is shown, the first entry is the run's picture. After the run, the list must be empty. The refusal test can no longer compare the whole error text, because the name varies. It checks the start, "ファイル " followed by the folder path and the prefix, and the ".bmp を壁紙に表示できません" ending. The loader no longer needs the explicit "BMP" format, since the extension is there. The unreadable-bitmap report also changes to put the reason first, "ビットマップイメージが不正です (" followed by the name and ")". The code that produces that text must change to match.

The new test pins down the overlap. It plants a stale file. Then, from the `whileShowing` hook of a first run, it starts a second run while the first's picture is on screen. During the second run two pictures must exist, not three, so the stale one is already gone and the two live ones remain. After the second run ends, the first run's own file must still load as a 1024×768 image, so the second neither removed nor overwrote it. Both runs must succeed, and at the end nothing is left.

Other parts of the work probably need a look alongside this. The kept picture must replace a link planted at its name instead of writing through it. On a full disk the X root window should still show the drawing, and the run should report what it could not keep. Two processes setting the X wallpaper at once must not free each other's pixmap. Those have their own tests elsewhere.